The reader of "PMAIL.USR" keeps every user line it finds as a separate record, with no limit on how many lines it keeps. A large or hostile file made of many short lines can therefore use memory far beyond its size on disk. What's wanted is a reader whose memory stays bounded by the number of lines it agrees to keep. It should keep per-line overhead small and refuse a list that is too long rather than grow without end. The fuzzer should check that bound as well as the existing field bounds.

Today ParseUserList and UserListParser produce a std::vector<UserLine>, and each UserLine owns two std::strings plus its line number, flag and marks. Fields are already cut at kMaxUserLineField, so one gigantic line is cheap. A file of millions of tiny lines is not cheap, because each line pays for a whole struct and two string objects, and nothing caps the count. The fuzzer checks that pieces give the same users as the whole input, field sizes, that the line numbers grow, and that malformed matches a zero flag. It does not check how many lines were kept against any bound.

I plan to make the result a UserList that stores each line compactly. Each line becomes an offset into one shared text buffer, 16-bit lengths for the two names, the line number, the flag and a marks byte, and a UserLine is rebuilt on demand through Line(i), with Count() and Empty() alongside. This relies on the parser cutting each field to kMaxUserLineField and on EndLine refusing further lines once kMaxUserLines is reached, which it records in m_bTooMany. Under those two limits every length fits 16 bits and every offset fits 32 bits. I choose this over keeping the vector and merely adding a count limit, because the per-line overhead of a struct with two strings still multiplies by the limit. A refused list should actually release its memory, so clearing it swaps the buffers out rather than only emptying them.

The change reaches every caller. The tests and this fuzzer move from indexing and size() to Count() and Line(i). The fuzzer's Same compares rebuilt lines field by field. The fuzzer also aborts if whole.Count() exceeds kMaxUserLines, alongside the existing checks that chunked parsing matches whole-input parsing, that line numbers strictly grow, that field bounds hold, and that malformed matches a zero flag. ReadUserList and its other callers need to be looked at and moved to the new type too.